The subtitle overlay page offers every engine the app ships with, even ones that cannot run on the current computer. On Linux it still offers Phonon and VibeVoice, which need a Mac with Apple silicon. The overlay should learn, when it loads, which engines run on this machine and why each of the others does not, so it offers only the usable ones.

Today overlay_window_spec sets the overlay's init_script to the single statement "window.__HARLOWMERE_APP__ = true;". So the page only learns that it runs inside the app and nothing about the machine. The engine layer already answers the real question: engine::engine_reach(kind, machine) gives runs_here and why_not, and engine::this_machine() describes the current host. I will add a separate, testable function, overlay_init_script(const engine::Machine&), that keeps the app flag and adds a second statement, window.__HARLOWMERE_ENGINES__. It is an object keyed by engine_row(kind).id for speech, voz, vibevoice and phonon. Each entry holds runsHere, plus whyNot only when the engine cannot run. Taking the machine as a parameter, rather than calling this_machine() inside, lets a test feed in a Linux or a macOS machine explicitly.

I will build the object with nlohmann::json and dump it directly into the script. JSON is a valid script expression, and the reason texts contain no "</", so no extra escaping is needed. The header gains an include of process/engine_rows.h, and the comment on overlay_window_spec changes to match. The tests should pin down the exact script for a Linux x86_64 machine, including key order and the whyNot wording. They should check that on macOS aarch64 nothing is marked false, and that the window spec's init_script equals the script for this_machine().